Scripts that drive `vkc` and `vks` cannot tell whether a command worked. The dispatcher ignores what every command does, so a run ends with status 0 even when a client command fails or a server change is never stored. The one exception is server INSTALL, which ends the program with status 1 by itself. I want the exit status to reflect the outcome. A client command that fails, or a server command whose change cannot be stored, should end the run with status 1. Success, refusals that print a message, and unknown command words should still end with status 0.

Today `driver` returns nothing. It finds the command word in the table for its mode, calls the row's handler, and returns. Handlers have no say in how the program ends. In the server table the results of `LISTServer`, `SetCreateServerRec`, `INVOKEServer` and the rest are thrown away with `(void)`. The client table points straight at functions the header describes as returning "nothing the driver looks at". The only failure that reaches the shell is in `initServerFile`, which ends the program with status 1 itself when the file cannot be created or written. Every other failure, including a client record that could not be written, leaves the exit status at whatever `main` returns after `driver`.

The modules now report status codes. The client uses `kClientOk`, `kClientFailed` and `kClientRefused`. The server uses `kServerOk`, `kServerError`, `kServerNoFile` and the new `kServerNotStored`, and `initServerFile` now returns its status instead of exiting. So the dispatcher has to turn those codes into an exit status. I make `driver` return an int. Each table row gets a callable that yields the exit status, and `driver` returns whatever the matched row returns. The unknown-mode path prints nothing and the invalid-word path keeps printing as before, and both return 0.

I could pass the raw codes straight through, but that gives the wrong answers. `kClientRefused` is -1, which most shells would report as 255, and the header says a refusal with a message is a clean run. `kServerNoFile` is 1 and `kServerError` is -1, yet the server header says only `kServerNotStored` ends the run with status 1. So I add one small mapping per module. `ClientExit` turns `kClientFailed` into 1 and everything else into 0. `ServerExit` turns `kServerNotStored` into 1 and everything else into 0. Every row but VERSION wraps its handler in the matching mapping, which keeps the table readable and puts the policy in one spot per module. The other option the code already suggests, calling exit from inside handlers as INSTALL did, would scatter the policy and make handlers hard to test. That is why INSTALL is being moved off it.

`PrintBanner` is not a module handler. It just returns 0 so it fits the same row type. Because the client's `SetClientRec` with different modes and `ListClientFile` with its fixed arguments are lambdas already, they only need a return and the mapping added. The command row's callable changes from a void handler to one returning int, now called `run`. That changes the `Command` type in the driver header. Each handler's declaration changes to return int; the client and server headers do this with `[[nodiscard]]`, which also catches any missed wrapper. The driver header's comment on adding a command has to say that new rows wrap their handler. `main` probably needs to return `driver`'s result and should get a look. The client start-up step `LoadVerboseLevel` now returns a status too, so `main` has to decide what to do when that fails.

One edge case: a handler that prints a refusal must still end with 0. That is why the client's refusal code is distinct from its failure code, and the mapping must not treat every non-zero code as failure. The same goes for the server's "no file" code, which by the header's rule ends with 0 despite being the value 1.

Tests should run each row of both tables against the mapping. A handler that reports `kClientFailed` or `kServerNotStored` should end with 1, and one that reports ok, refused, error or no-file should end with 0. A failed server INSTALL should now come back from `driver` as 1 rather than ending the process. An invalid word and an unknown mode should each return 0, and the invalid word should still print its message. The test of the documented word lists stays as it is.